A set-up file's name belongs to the operator and can hold any bytes: an escape sequence, a newline, a Latin-1 byte or UTF-8 letters. Today `ksr-config` prints that name unchanged in its text output, inside its `--json` output and in its error messages. That can garble a terminal, split a log line, or make the JSON invalid. Every file name the tool shows should come out as plain ASCII, with control bytes and non-ASCII bytes written as \xNN. Separately, a template with no keys (empty, or comments only) should fail clearly in both single and folder builds.

Today, when a command catches a `KsrError`, it prints `e.located()`. That method builds "FILE:LINE: message" or "FILE: message" from the raw stored name. The same raw name goes into the JSON that `Check` and `BuildJson` write through `json::Str(file)`, `json::Str(r.file)` and `json::Str(r.folder)`. It also goes into the lines `BuildMany` prints: the "built for set-up" line, the "FAILED:" line and the rate-rule notes on the error stream. A name such as "a", ESC, "[2J", newline, "b.set" would clear the screen or break the line. A lone 0xFC byte passed to `json::Str` probably produces a string that is not valid UTF-8, which JSON readers may reject. The upload path already passes a directory through `fmt::EchoName` in one message, so the escaping helper exists. It is just not used where names are echoed.

I could change `located()` itself to escape. But it probably has callers that want the real name, and quietly changing what it returns is riskier than adding a companion. So I will add `locatedEscaped()` next to it. It has the same three shapes: the bare message when there is no file, "file:line: message" when the line is above zero, and "file: message" otherwise. It passes only the file part through `fmt::EchoName`. Then every place that turns an error into output switches to it: `Run`'s catch, `Diff`, the error field of `BuildMany`'s results, and the upload messages and log entries.

Escaping inside `json::Str` is the other choice the code suggests. I reject it because the text output would still carry raw bytes, and the JSON would not match what the terminal shows. Escaping the name where it is shown keeps text and JSON consistent. JSON then simply doubles the backslashes of the escaped form. `setup_name` needs no escaping, because another test shows build names are letters and digits only.

One edge case: valid UTF-8 such as "ü" also gets escaped, byte by byte, so the output is plain ASCII and needs no guess about the terminal's encoding. Another: the message part of an error is not escaped by `locatedEscaped()`. Messages that embed a name have to escape it themselves, as the upload message does. The line-number form has to keep its exact shape so existing expectations still hold.

The new test writes three names: one with ESC and a newline, one with a lone 0xFC byte, and one with valid UTF-8 "ü". For each it runs `check --json`, `build --json --out-dir`, a plain `build --out-dir`, and `check` on a missing file, so the error path through `Run` is covered. A small checker requires that stdout and stderr contain no control byte except the line end and are valid UTF-8. The test also looks for the expected escaped form: plain in text, and wrapped by `fmt::JsonString` when `--json` is given. That needs the TextFormat header in the test file.

I also want the keyless template pinned down. The template is written as empty, and then as a comment line only. A single build must exit with code 1, report "recorder.000: the template …" on stderr, and leave no recorder.ini behind. A folder build must exit with code 1 and print "FAILED: recorder.000: the template …" on stdout. That check probably lives in the template reader and still needs a look. The test only fixes the wording both paths must share.